The real-server GUI tests drive the optimizer's main window the same way in three places. Each one waits for the TForm1 window, writes the database path into the filename field and clicks the optimize button, and each copy is written out by hand. That repetition means the three can drift apart: a change to how the field is filled or the button is found has to be made three times. I want that one "fill in the path and press optimize" step to exist in a single place. Each test should behave exactly as it does today.

Right now OptimizeInWindow starts QVNOptimizeDB.exe and waits for the TForm1 window. It sends WM_SETTEXT with the widened path to the control with id UMain::kFilenameEdit1, then clicks the control with id UMain::kButton1. After that it waits up to 120 seconds for the "Оптимизация БД" box. The test about a run killed during the backup repeats the first part inline, and so does the progress-window screenshot test. Those two copies use ASSERT_NE on the form instead of returning a placeholder string.

The shared part is only the window interaction. What comes after it differs in each place. One waits for the dialog, one expects the process to exit with code 86, and one samples the progress window. So the helper should stop right after the click and hand back the main window handle. It returns null when no window appears, so each caller keeps its own failure handling. OptimizeInWindow turns null into "<no main window>", and the two tests assert the handle is non-null. The backup test never needs the handle afterwards, so it can assert on the call directly. The screenshot test keeps the handle in `form` because it probably uses it later.

I considered folding program creation into the helper as well. That doesn't fit. The killed-run test builds its RunningProgram inside a scope that holds a ScopedEnvironment for QVN_TEST_STOP_AT, and it has to call WaitForExit on that same object. The screenshot test reads QVN_SCREENSHOT_PPI before it starts the program. So the helper takes an existing `const gui::RunningProgram&` and the path. That only works if WaitForWindow can be called on a const object, and I need to check that. The helper touches no fixture state, so it can be static.

As for edge cases, the order of steps must stay the same: wait for the window, set the text, click, then return. The temporary wide string passed to WM_SETTEXT lives until the end of the full expression, and SendMessageW is synchronous, so returning afterwards is fine. Keeping a null return in place of an assertion inside the helper matters. ASSERT macros only work in functions returning void, and OptimizeInWindow returns a string.

No new test is needed, because this is a refactor. The existing three tests are the check. The optimize-in-window tests should still see the same dialog text. The killed-backup test should still get exit code 86 and a single-user header. The progress screenshots should still be captured as before. If any of them starts failing at the "no main window" step, the helper's null handling is wrong.